The encoder-argument source doesn't match what the project's code formatter produces, and neither do several neighbouring headers and sources. Anyone who runs the formatter before committing gets unrelated whitespace churn in this file: long brace-initialised argument lists, a short helper function spread over four lines, and a wrapped ternary. That noise hides real changes in review and makes any formatting check fail. The file should be reformatted to match the formatter's output exactly, with no change at all to the ffmpeg arguments built for any output format or to any other behaviour.

The anonymous-namespace function formatArguments switches on RecordKind and returns a QStringList of ffmpeg options for each audio format: AIFF, AU, CAF, FLAC, RAW, WAV, WMA, M4A and the rest. Each list is a braced initialiser that pairs a flag with a value looked up from a label table, such as sampleRates(), channels() or kilobits(). Those lists are wrapped by hand at roughly the line limit, so a flag often sits at the end of one line and its value starts the next. dropsVideo is a one-line predicate written as a full four-line body. In build, the assignment to command.ffmpegOutputPath puts the ternary on a continuation line after the equals sign.

None of this is wrong in behaviour. The trouble is that it isn't what the formatter emits. When the formatter runs over the file, it rearranges exactly these spots. A pure-whitespace pass kept apart from real work is the cleanest way to bring the file in line. Other files get the same treatment at the same time: the comment columns in the labels declarations and in ConversionRequest, the backslash column in the QV_OPTION macro, and the intermediatePath declaration.

I'll take the formatter's output as it stands rather than hand-tune it. It lays the braced lists out as aligned columns, pairing "-ar" with its sample rate and "-ac" with its channel count, so the pairs read as a table. The FLAC list doesn't fit that shape and comes out one element per line. WMA keeps its first line and only pads "-ac" to line up with "-codec:a" above it. dropsVideo collapses to one line. The ffmpegOutputPath ternary breaks before the question mark and the colon, indented four columns past command.effects. I could rewrite the lists by hand into something I find prettier, but the next formatter run would undo it, and the point is that running the formatter again changes nothing.

The main risk in a reformat of initialiser lists is losing, duplicating or reordering an element. Reordering would silently change the command line, because ffmpeg reads flags and values by position. So for every case I'll check that the token sequence is unchanged. AIFF stays "-f aiff -ab … -ar … -ac …", with the optional "-codec:a" still appended afterwards. AU and CAF still end with "-codec:a" and their codec or sample-size value. FLAC still carries "-acodec flac -compression_level". RAW still starts with the container from rawFormats().container. The ternary must still pick intermediatePath(workFolder, baseName, format->extension, intermediateNumber) when command.effects is set and command.finalPath otherwise. The comment above dropsVideo stays as is.

Nothing outside whitespace changes, so no callers, headers or declarations need edits for this file beyond the matching reformat of its companions. The intermediatePath declaration, now on a single line, keeps its signature and its default of 1 for number.

For tests, the useful guarantee is that the output is identical before and after. A test that calls build for each format index with fixed records, then compares command.arguments and command.ffmpegOutputPath against expected lists, would catch any token that slipped during the reformat. It should cover at least AIFF with and without a codec, FLAC, RAW, WMA, and a format where effectsFollow is true, so that the intermediate path branch is exercised. Running the formatter a second time and getting no changes confirms the file is settled.